Two end-to-end tests that drive the program to its end give a very long wait for their first message. TheProgramEndsWithARotationScreenOpen waits for "rotation screen open" and AStopRequestWhileSetupsEndAsksEndsTheBoxAsCancelAndTh… waits for "box open", each for up to 60 seconds. When that message never comes, the run stalls for a full minute before failing. The wait should be shorter so failures show up sooner, while staying long enough for normal runs to pass.

Both tests launch the program ("exit"/"stop" in the parameterised ExitRoadTest, "setup" in ProgramEndRoadTest), then call Said with a 60000 ms limit for the first marker, "rotation screen open" or "box open". Later waits in the exit path, such as "after Cancel", already use 20000. I want the first wait shorter so a stuck launch fails faster. I am lowering it to 45000 rather than to something near 20000, because this first wait probably covers program startup and DVR setup, which likely take longer than the follow-up steps. A cut that is too aggressive would make the tests flaky on slow machines. I also want one value used in both tests so the two stay consistent.

Nothing else in these tests changes. The assertions that follow and the 20000 follow-up wait stay as they are, and the failure message still streams `said`. Other waits with a similar 60000 limit may exist elsewhere in the suite and need a look for consistency. What still needs checking is that normal runs reach each marker well within 45 seconds.